Message boxes should stand where a user expects and give focus back cleanly when they close. A box shown for an application error, such as an editor's invalid input, or a box owned by a control, should appear centred over the owning form wherever that form is on the screen. It must still stay inside the work area. A box with no owner should appear in the middle of the screen. Closing a box should make its owner active again directly, without the program briefly counting as inactive. That blip fires deactivation handlers and flickers the title bars.

The dialog tests already check that a real box answers its buttons and keys and that a box works before the application exists. Nothing pins down where the box stands or what happens to activation when it closes. The scene test in another file will now also assert that its message box is centred over the scene's form, "as every dialog of the program". So centring over the owner is meant to hold for every dialog, and the box code probably needs a look to make sure it places itself that way rather than somewhere fixed.

Several owner cases have to resolve to a form. Application->ShowException passes no owner at all, so the box has to take the active form as its owner. MessageBoxA called with a child control's handle must climb from that control to its form, not centre on the 40×20 control. A null owner means there is nothing to centre on, so the box goes to the centre of the work area. I use Screen->GetWorkAreaRect for that, not the full screen, because the other checks also treat the work area as the limit.

I prefer clamping to the work area over simply centring. When I move the form to area.Right - 200, area.Bottom - 100, a centred box would hang off the bottom-right. The expectation is that its right and bottom edges sit exactly on the work area's right and bottom. The top-left side needs the same clamp, but the form I use starts at area.Left + 10, area.Top + 10, so that side is not exercised here. The centres are compared with a tolerance of one pixel, because halving odd widths and heights can round either way.

For activation, closing the box could hand activation to whatever window comes next. That is the easy path, but it can leave the program with no active window for a moment. The application would then see WM_ACTIVATEAPP and run OnDeactivate before the owner gets activated again. What I want instead is that the owner is deactivated when the box opens and activated again when it closes, and nothing else happens. I log activation through a small TActivationLogForm that records WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE with the low word of wParam. The expected sequence is exactly "WM_NCACTIVATE 0", "WM_ACTIVATE 0", the box showing, "WM_NCACTIVATE 1", "WM_ACTIVATE 1". There must be no WM_ACTIVATEAPP anywhere in it, Application->OnDeactivate must have fired zero times, and GetActiveWindow must be the form again afterwards. I set poDesigned and explicit bounds, pump until idle, and assert the form is active before clearing the log, so that only what the box does gets recorded.

For the placement test I collect each box's bounds from inside the modal loop through Screen->GetActiveForm and then press Return. There are four cases. The error box and the child-owned box are checked against the form's first bounds. The error box after the move checks the clamp. An ownerless box checks the work-area centre. I assert there are four rectangles before indexing, so that a box that never shows fails cleanly instead of reading past the end.

Both tests switch on real dialogs with forms::test::UseRealDialogs(true), like their neighbours. They free their forms, and the activation test resets OnDeactivate, so no state leaks into later tests.